Today every "PROGDIR:" path, the issue's data included, resolves beside the executable. An installed copy of mag keeps its data under share/mag/data, so it cannot find that data, and there is no way to point it at another folder.

I want three things. The data should be found in a build folder and in an install. Users should be able to choose a data folder with `mag --data DIR`. Opening a data file should never hang on a FIFO, a device or a folder given where a file is expected.

Right now HostPath turns "PROGDIR:" into the program's folder plus the rest, and OpenFile is a bare fopen. That assumes the data always sits next to the binary, which holds in a build tree but not after installation. I'll keep "PROGDIR:" as it is for other files. Any path that is exactly "PROGDIR:data", or starts with "PROGDIR:data/", goes through a new DataDir lookup. It must not match a name like "PROGDIR:database". DataDir first uses the folder set by SetDataDir, which the --data option in the new command-line code sets, with trailing slashes trimmed. Otherwise it uses progdir/data if that is a folder, then progdir/../share/mag/data, and falls back to progdir/data. It checks on every call rather than caching, so a folder created later still counts. An empty string passed to SetDataDir restores the lookup.

When --data can name anything, a FIFO or a device could block in fopen or read. So for read-only modes I stat the path first, because opening some devices has side effects. Then I open with O_NONBLOCK, fstat the open descriptor in case the path changed in between, and clear the flags before fdopen. Anything that is not a regular file returns null with ENOENT, just like a missing file. Tests should check the lookup order, the prefix boundary, slash trimming, and that a FIFO opens as missing without blocking.